The statistics screens only show their results as a grid and a printed report. There is no way to see them as a chart. Examples are the students per grade or class, the courses per term, the arrears per class, or how many students in a grade still owe. Users want charts of the current result so they can compare groups at a glance. The store therefore has to provide grouped counts and sums of the rows found.

Today the header only offers the plain helpers: the values of a column, the rows of groups that hold a match (openGroupsOf), and a single sum (sumOf). A chart needs one row per distinct combination of some columns, with a count and optionally a sum. Fetching every row into the program and grouping there would be slow and would duplicate the store's own rules. So I am declaring one tally call that takes a description and returns rows of keys, count, sum and a marked count, in ascending order. A missing value and empty text must fall into the same group, because the grid shows them alike, so the keys come back as texts.

Two cases need more than a plain group-by. The first is counting students rather than payment rows, where a student is a distinct combination of unit columns. Students count as marked when their own summed arrears are above 0, counting from half a cent on so that cent rounding does not mark anyone. The second is restricting to the groups that a grade statistic selected. That is the same exists-subselect that openGroupsOf builds, so I am factoring it into a shared helper rather than copying it. The optional within query keeps the plain case simple. Tests should pin down the empty-versus-missing merging, the unit counting, the half-cent threshold and the within restriction.